Choosing About in the main KWL dialog does nothing. Users expect an About window that shows the application information in the interface language they picked. The menu entry is dead today, and that looks broken.

At the moment CKWLDlg::OnAbout is an empty handler. The event reaches it and is dropped, so the About command is wired up but shows nothing. What's needed is a modal About window owned by the main dialog. It has to use the same language object as everything else, because the other UI text already comes from m_pLanguage, as ShowMessage's GetText call shows.

The handler should build a CAboutDlg on the stack, with this as parent and *m_pLanguage passed by reference, then call ShowModal. Doing it modally means there is no lifetime to manage and the user can't open the window twice. That dialog class still has to be written, with a constructor that takes the parent and the language. It probably also needs adding to the build files, and the header must be included here. m_pLanguage is dereferenced, so the code relies on it being set whenever the main dialog is up. A test should check that About opens one modal window, with its text in the active language, and that it closes cleanly.